On displays whose shape differs from the design's, the score screen (frmtokuten) lays its buttons and the duck picture straight onto the whole client area. The layout should sit on a design-proportioned stage, as the other drill screens now do. The duck's sky and water should carry on to the right edge, so that no bare strip shows beside the picture.

At present make_controls builds a PictureArea with the duck, fills its background with the window colour, makes it the central widget and parents every button to it. place_controls then reads the geometry from client_size(this). Nothing separates the design-shaped region from the window, so on a wider or narrower display the controls and the picture do not line up with the design. The other screens are moving to a background plus stage arrangement: set_stage_area wraps the background and returns the widget that controls should be parented to, and place_stage positions that stage and returns its size. I follow the same pattern here instead of resizing by hand. That way the h and w read from the client keep their meaning and the rest of place_controls stays as it is.

For the picture I use set_continuation with {320, 640, 64}. The duck's left half stays at the left. The right half repeats in 64-unit steps, its five wave lengths in turn, so sky and water run on across any extra width. I want a test on a wide and on a 5:4 client that checks the buttons stay inside the stage and that the duck repeats without a seam.